The scene-switching benchmark only measures scenes with no actors: its two scenes have tile layers and backgrounds, but the actor list is always empty. Real scenes place many actors, and every game actor type carries a kinematic body, so the costs and any leaks from loading, building and tearing down actors on each switch go unmeasured. I want the benchmark to also run with 1000 placed actors per scene, report how many actors are live, and still check that resident memory stays flat. The engine setup it shares with other benchmarks should not be copied into each one.

Right now BM_SceneSwitch does everything inline. It registers the script classes, changes to the game directory, resets the engine, data and game-model singletons, and opens a headless kit backend with a fake timer. It builds an Engine on a root sprite, runs the loop, and afterwards undoes all of that by hand. The XML from benchScene writes an empty actors element, so only tile and background layers are loaded and unloaded on each switch. The file also keeps its own copies of NullDevice, the in-memory MemoryScene and residentKB, which reads /proc/self/statm.

The missing case is scenes full of actors. Scene entry creates each placed actor, and the Actor constructor now builds its behaviours immediately. Leaving a scene has to release all of them and their bodies. A per-switch leak there would never show up with zero actors. I will parameterise the benchmark with Arg(0) and Arg(1000) rather than add a second function. The zero case stays as the baseline, and both runs share one setup path, so the difference between them is purely the actors.

For the actors I want a type that looks like a real one. The comment says every game actor type has a kinematic body, so a body-less type would understate the work. bench::stripType(9400, 2, false, 0, GameModel::ACTOR_ID) gives me such a type, and benchScene takes the count and the type ID. Each placement gets a unique aid from its index, and a position from (i*97) and (i*61) modulo the scene size minus 32, which spreads them over the scene and keeps them inside it. They all go in group 3 on depth 0. The placement XML has to be closed properly before the snippets, joints and other elements.

Several of the other benchmarks need the same headless engine, null device, memory scene and memory probe. So I will move these into a shared bench header (bench::GameEngine, bench::NullDevice, bench::MemoryScene, bench::residentKB) rather than keep a private copy here. bench::GameEngine should own the directory switch, the singleton resets and the teardown that this function does by hand today. g.frame(15) stands in for advancing the clock and calling onUpdate. The old code also cleared engine->enter, and I still need to check that the helper does the same. Otherwise a first entry hook could run during the benchmark.

The main edge case is that growth must stay flat across 1000 switches. Anything that grows a little per actor per switch will show once actors are present. Examples are a counter of actor ids that is never reset, or a property list allocated on every tween cancel. That is the point of the measurement, not something to tolerate. Engine-side changes that make actor handling cheaper or bounded may be needed alongside this, and they deserve their own tests. I also report allActors.size() as a counter after the run. That proves the placements actually load rather than being silently dropped, which would make the 1000 case meaningless. The count may include an engine-made terrain actor, so I should read it as "about the requested number", not exactly 1000.

As for what the benchmark pins down: with Arg(1000), the actors counter should reflect the placed actors of the last-entered scene. residentGrowthKB should stay near zero for both arguments after the four warm-up switches. The shared header must still compile into the other benchmarks that use NullDevice, and BM_ScrollingSceneLayersFrame should behave as before with the imported device.